The live screen's category bar builds a button for every category the CMS lists the moment the list arrives, and the screen builds a full grid page for every category as well. A CMS that returns a huge list (ten thousand entries, say) makes opening the live tab slow and memory-hungry, even though only a handful of categories are ever visible at once. The bar should still list and scroll across every category, and asking for any category's button must still work, but the cost should follow what is on screen rather than the length of the list.

Right now `setCategoryNames` loops over every name and makes a `Button` for each one. Each button gets its tag (`CategoryTagBase + i`), a title font shrunk by `fittingFont`, four title colours and a background, a frame at `CategoryButtonWidth * i`, and a touch connection. All of them go into `m_buttons`, which is a `QList`. `buttonWithTag` does a linear search of that list. So the whole cost is paid up front and grows with the list, and font fitting probably dominates. The controller does the same with grids, making one per category in `buildCategories`.

Only a window of the bar is ever on screen, so I want to create buttons lazily. I will keep the names in `m_names` and turn `m_buttons` into a `QMap<int, Button*>` keyed by index. That lets sparse creation sit alongside lookup by position. The content size is still computed from the full count, so the bar scrolls as far as before. A new `makeButtonsInView` works out a range of indexes from `contentOffset().x()` and `width()`. The range runs from one bar width to the left of the visible area to two bar widths past the offset, which is one bar width beyond the right edge, and it is clamped to `[0, count-1]`. It creates any button missing in that range. I call it at the end of `setCategoryNames`, from `contentOffsetDidChange`, and from `resizeEvent`, so scrolling and layout both fill the view. The margin on either side means a quick scroll does not expose empty slots before the next offset change arrives.

`buttonWithTag` has to become non-const, because it now creates the button on demand. It turns the tag into an index and returns null when the index is out of range. Otherwise it returns the existing button or calls `makeButton`. This keeps the behaviour callers already rely on: `chooseLiveCategory(buttonWithTag(CategoryTagBase))` still gets a real button. A button far off screen can also be fetched when something needs to mark it chosen. I also considered recycling a fixed pool of buttons as the bar scrolls. I am not doing that, because `markChosen` holds a `QPointer` to a specific button and tap signals carry the `Button*`. Reusing a button would mean rewriting its tag and title under those pointers. Creating each button once and keeping it avoids that problem. Memory then grows only with where the user actually scrolls and which buttons are asked for.

There are edge cases. An empty list gives `last == -1`, so the loop does nothing. With a zero width before layout, the window is just the first button, and `resizeEvent` later fills in the rest. `setCategoryNames` must still tear down the old buttons and reset `m_chosen` before storing the new names. The existing cleanup loop over `m_buttons` works with a map, because iterating it yields values.

Other code has to follow. `buttons()` now returns only the buttons made so far, so the header comment should say so. I am adding `count()` for callers that need the total. The controller moves to building grids on demand as well: the chosen page and its neighbours via `ensureGrid`. The existing tests that counted four grids, or expected `collectGrid()` to exist up front, need to be updated. `requestDataBy` can no longer use `m_grids.contains` on a value, so it should check by tag instead.

A test should feed about 10,000 categories and check several things. The bar's content width should still cover all of them. Only a small number of buttons and grids should exist after opening. Scrolling or choosing a distant category should create its button and grid. `buttonWithTag` should return null for tags outside the range.